The event-tap callback corrects every pointer event of the session, and today it does so by asking the guard plan directly: under the plan lock it walks each zone and works out that zone's bounds from its display frame and edge, even though most locations are nowhere near any strip. I want this per-event check made cheaper. Most locations should be turned away almost at once, with nothing allocated or called. It must still correct every point exactly as the plan does.

Right now EdgeGuard::handleEvent holds m_planLock and calls m_plan.correctedPoint(location). That derives each zone's across bounds from displayFrame every time: left uses minX−1 to minX+1, bottom maxY−2 to maxY+1, right maxX−2 to maxX+1. It checks zones in order and the first match wins. Those bounds only change when the plan changes, so I'll compute them once in setPlan. Each zone becomes a flat strip holding the along interval (half-open), the across interval (open), the corrected across value, and whether it runs along y. I'll also keep one closed bounding box around all strips. The hot path becomes an inline scan that first rejects anything outside the box, and a NaN location fails those comparisons anyway. I'm not rewriting GuardPlan::correctedPoint itself, because the plan is still the reference the tests compare against and what plan() returns.

The tricky part is zones no point can lie on: empty or reversed spans, NaN spans or frames, and infinite frame bounds. Folding those into the box could fill it with NaN or widen it for no reason, so I skip any strip whose along or across interval isn't strictly ordered. With no strips, the box starts at +inf/−inf, so everything is rejected. A span reaching −inf is still a real strip and just stretches the box. setPlan should build the strips before taking the lock and swap them in alongside the plan, so freeing still happens after the lock is released. Tests should check the new path against the plan in the existing parametric and ordering cases, and for empty plans. They should also sweep a grid at and around every bound, including NaN and −inf coordinates, across mixed, repeated and degenerate plans, and run the randomized property test through the strips too.